After an import (for example from vCard or LDIF) or a sync, the windows reload every shown dataset by closing and reopening it. For the contacts, this makes the user wait while the rows are read, and the lists go empty in the meantime. The contacts should be read again in the background, with the lists keeping their current rows and current contact until the new rows arrive.

Today reopenShownDatasets and DeletionUndo::readListsAgain loop over TableSabt, TableGroup and the query datasets and call Close then Open on each that is active, or in reopenShownDatasets on each in Browse state. Every read happens on the spot and blocks. The datasets now have a refresh that reads on a thread and a connection of their own, so I want TableSabt and the QueryDatasets to use it. TableGroup keeps Close/Open, because the groups are few and the group display reads members for the current group, so groups still have to be ready first. A refresh keeps the old rows and the current row by identity until the new ones are in, which is what the lists need.

The catch falls on the import tests in this file. They used to check TableSabt->RecordCount() right after the import, with QCOMPARE. With the contacts now read asynchronously, that count only becomes right later, so those checks become QTRY_COMPARE and the comment explains that. The group lookup stays an immediate check, since groups are still reopened synchronously. The browse test driver needs to wait on refreshing datasets too, and one error test's expectation shifts, since the search window now opens before its query fails.